The short description of a configuration edit, shown for undo and history entries, prints numbers with a decimal point no matter what language the installer uses. On a German system a value change reads "1.5 → 2.25" instead of "1,5 → 2,25", and the "× factor" suffix for scaled cells is also wrong. Numbers in these descriptions should follow the user's locale, so they match how installers read numbers everywhere else.

DescribeEdit builds the text in two places that format numbers. For a single numeric difference it goes through DifferenceValueText for d.A and d.B. For a batch of cells scaled by one common factor it uses QString::number(factor, 'g', 3). Both produce C-locale output with a period, while the surrounding text is already translated through QCoreApplication::translate. That is why a German user gets a translated label next to English-style numbers. I format both paths with a default-constructed QLocale instead, which follows the application's current default locale. I keep the same 'g' format and precision: 10 significant digits for the values and 3 for the factor. Text differences keep the raw TextA/TextB strings unchanged.

I'm not changing DifferenceValueText itself, because other callers may rely on its C-locale output, for example for serialization or comparison. Before deciding I still need to check who else calls it. A test should set QLocale::setDefault to German and check that a numeric edit shows "1,5" and that the factor suffix also uses a comma. It should also check that under the C or English locale the output stays as it is now.